Fetching an image for the cache and fetching a JSON document each run their own copy of the same size- and time-bounded download code, so any fix to one is easily missed in the other. Downloaded images are also decoded by a private routine in the cache rather than the way bitmap files are decoded, so the same bytes can come out differently depending on whether they came from disk or the network. Downloads of images and JSON should share one bounded fetch with unchanged limits, and downloaded images should be decoded exactly like bitmap files.

Right now the image cache carries `fetchData`, which refuses to start without a `QCoreApplication`, on an invalid address, or on a scheme other than http, https or file. It then runs a `QNetworkAccessManager` request on a local `QEventLoop` with a single-shot deadline. It aborts when the Content-Length header exceeds the limit or the accumulated body grows past it, and returns nothing on any error. The JSON fetch has `fetchBody`, which does the same thing line for line. It differs only in taking `JSONFetchLimits` and in doing none of the application, address and scheme checks itself. Each file also has its own `isFetchableScheme`. Two copies of subtle event-loop code will drift, so I want one bounded fetch that takes a URL, a timeout and a byte limit, and both callers using it.

Decoding has the same problem. The cache's `decodeImageData` builds a `QBuffer` and a `QImageReader`, turns on auto-transform and the allocation limit, checks the stored size against `kx::Image::maximumPixelCount`, and converts non-sRGB, non-grayscale images. The image-loading code already has a file path that decodes upright, in sRGB and at 8 bits per component, with optional decoder-side downscaling. Rather than keep a near-duplicate, I'll split the file decoder's body into a reader-based helper. `decodeBitmapFile` then wraps it for paths, and a public `decodeBitmapData` wraps it for a byte buffer. Downloaded images then follow every rule that files follow, including the 8-bit step the cache version lacked. The cache calls it with the default `maximumPixelSize` of zero, so it still gets the full-size original and keeps doing its own `scaledDownToFit` to `kCacheLargeImageSize`.

The shared fetch has to keep the guards that `fetchData` had: no application instance, an invalid URL, or an unfetchable scheme all give nothing. `initWithThumbURL` passes the thumbnail URL straight through and relies on that. The JSON code still calls `isFetchableScheme` before fetching after its local copy goes away. That name therefore has to come from the new header, and I need to confirm it is declared there. The limit arithmetic should stay exactly as it is. A negative maximum is clamped to zero, reads ask for at most one byte past the limit, and a body of exactly `maximumBytes` is accepted while one byte more is refused. The final read after the loop ends still has to happen, for replies that finish without a trailing readyRead.

With the fetch gone, the cache no longer needs `QBuffer`, `QColorSpace`, `QEventLoop` or the network includes. `QTimer` and `QThreadPool` stay because the cache uses them elsewhere. The JSON file can drop its network, timer and `<algorithm>` includes. The image-loading header gains a `QByteArray` include for the new declaration.

One small thing: `initWithThumbURL` reads `remoteFetchLimits()` twice to get the timeout and the byte limit. Each call locks the mutex separately, so in principle a concurrent setter could mix two settings. Copying the limits once into a local, as `startRemoteLoad` already does, would be tidier, and I should probably do that.

Tests should pin down the fetch bounds: a file URL whose body is exactly the limit succeeds, one byte over yields no thumbnail, and an unsupported scheme or malformed URL yields a null thumbnail without blocking. The JSON fetch should behave identically under the same limits. For decoding, the same JPEG bytes through `decodeBitmapData` and through the file loader should give the same pixels. That should hold for an EXIF-rotated image and for one with a non-sRGB profile. An image whose stored size exceeds the pixel limit should decode to null before any allocation.